Long imports from LA (the CULA import across many agents) cannot be stopped once started. The progress window offers Cancel, but the import ignores it and runs every selected agent to the end. Pressing Cancel should stop the run at a clean point. The agent being processed should be left exactly as it was before, and agents already finished should stay imported. At the end the user should see how many of the selected agents were completed, rather than the usual error or success path.

Today ImportaCULA walks over `o.eroganti`. For each agent it opens a transaction, imports every code found in `m_registro`, adds `m_stato.errori` to the running errors, and commits only when there are none. Nothing asks the UI whether the user has given up, so Cancel has no effect until the whole list is done. I am giving the Ui base class a virtual `cancelled()` that returns false by default. Runs with no window keep their behaviour, and only the desktop UI needs to report the progress window's Cancel; that override still needs a look. Ui also gains a shared `reportCancelled(done, total)` for the closing message.

I check the flag before each agent and before each employee inside an agent, so a stop is quick even on a large agent. If the flag is set after the employee loop, I leave without committing. The agent's transaction then takes its work back, and I set `m_conteggio` back to `conteggioPrima` so the count matches what is really in the database. I count in `completati` only the agents actually committed. An agent held back by errors does not count as done. After `progressEnd` a cancelled run reports `completati` of the list size and returns false, skipping the error warning. `cls_CUD_2::importa` and `Importazione770` get the same treatment so every multi-agent run behaves alike.

Edge cases: a Cancel pressed after the last employee but before the commit still rolls that agent back. A Cancel before the first agent reports 0 done. A test should use a fake Ui that turns cancelled after k agents. It should check that those k agents stay imported, that the cancelled agent and the later ones are untouched, that `m_conteggio` matches, that the message says k of the total, and that the call returns false.